The tiffinfo check in the test helpers pulls in file streams and stream iterators just to read back a small stderr capture file, although the rest of that code works with C stdio. I want the capture read in the same stdio style, without those two headers, and with identical pass/fail results and failure messages.

Today TiffinfoClean runs tiffinfo -D with stderr sent to a file next to the input, opens that file with an std::ifstream, and copies it into stderrText through an istreambuf_iterator. It then closes the stream, removes the file, and fails when the exit status is nonzero or the text is non-empty. Only this read needs <fstream> and <iterator>, while std::system and std::remove already come from C headers. I'll add a small helper in the anonymous namespace that fopens the path in "rb" mode, appends fixed-size fread chunks to a string and fcloses it. That keeps the reading in one place and lets both includes go.

The edge cases should behave as they do now. If the file cannot be opened, the helper returns an empty string, just as a failed ifstream gave empty text, so the status check still decides the result. The file is closed before std::remove runs, as before. Binary mode makes no difference on POSIX, which this helper probably assumes anyway given /dev/null. A test should check that a clean file still passes and that tiffinfo warnings still show up word for word in the failure message.